When a Thread's body finishes by itself and run() is then called again on the same object, the finished thread is never collected. Each such restart leaves the old thread's stack mapped, so anything that restarts a thread many times slowly leaks memory. Calling run() again after the body has ended should reclaim the old thread first.

The test fixes the expected behaviour. A FuncThread with an empty body is started, the test waits until isAlive() turns false, and it starts the thread again, 50 times in all. It then checks that /proc/self/maps has not grown by 20 or more lines compared with the count taken after the first run. The leak probably comes from run() only checking that the thread is not alive before it spawns a new one. An exited thread that nobody joined or detached keeps its stack mapped, so every restart adds one more stack mapping.

The fix goes in run(). If a previous thread exists and has already ended, it should be joined before the new one is created. I prefer joining over detaching at spawn time, because join() must keep working on the latest thread, and the test's final t.join() needs that. There is one edge case: join() on a thread that was already collected must not join it a second time. Counting mappings is a coarse check, but it avoids adding any hook into the thread internals.